When a document carries a discontinuous selection set with lmSetSelectionList, a line holding several of its ranges is not highlighted reliably. Each selected character should appear inverted exactly once, whatever order the ranges are listed in. This should hold when ranges touch or overlap, and when the last one runs past the end of the line. Overlaps should not invert a character twice and so restore it. Unselected characters should stay plain. A wrong highlight misleads users about what an edit will act on.

DisplayWindowTest already checks one highlight by comparing pixels against a plain render: a selected pixel must equal the bitwise complement of the plain pixel in its low 24 bits. What nothing pins down is a single line crossed by several ranges from a selection list. Drawing inversion is probably done with an XOR-style invert. If so, any place where two ranges cover the same character inverts it twice and it goes back to plain. The same can happen if the line's ranges are not merged, are walked on the assumption they are sorted, or stop after the first one. I still need to check how the drawing code collects a line's ranges. The fix there is probably to sort and coalesce them before inverting, rather than to special-case overlap at draw time.

For the test I want a table of cases run against one fixture line, "abcdefgh ijkl". Each case has a selection list built in memory with MemoryAllocClearID and installed with lmSetSelectionList. The memory is disposed right after, since the engine should keep its own copy. The expected result is a string with one mark per character. For each character I sample the middle of its 10-pixel cell, starting at x 10, one pixel below LineTop(). A sample reads '.' if it matches the plain render, 'x' if it is exactly inverted, and '?' otherwise. The '?' mark makes partial or doubled drawing visible in the failure message instead of hiding it.

The cases are two separate ranges, the same two listed back to front, and three ranges with the last ending at 20, past the line's text. They also cover ranges that meet at 3, which must leave no seam and no gap, and ranges that overlap over 3–4, which must not cancel. I use SCOPED_TRACE for each case name. The plain render is taken once before the loop.